When the fallback SndVol.exe mixer starts, the -D<n> value it gets is a mixer identifier, a position in the driver's mixer list. Today it is passed to alsamixer as if it were an ALSA card number, so the wrong card can open. The mixer should open on the ALSA card that mixer actually shows. When the mixer names no ALSA card, for example the sound server's own volume control, it should stay on its default card.

Right now ProgramArguments takes the -D<n> value from CardOf and checks only that CardFolder ("/proc/asound/card") followed by n exists. If it does, it appends CardSwitch ("-c") and n. That treats n as an ALSA card index, but n is what mixerGetID answered, which is a position in the driver's mixer list. The two only line up by luck. Checking that a folder exists cannot give the mapping, because only the mmsystem driver knows which card each mixer belongs to. So I replace CardFolder in ProgramMapping with a std::function<long(long)> CardOfMixer. For SndVol.exe it calls mmsystem::AlsaCardOfMixer, and a negative answer means no card. Mappings without CardOfMixer keep using n itself.

Edge cases: n is a long, and it must fit in UINT before the cast, otherwise the callback returns -1. The card >= 0 test comes after the translation, so a mixer with no ALSA card leaves the program on its default card. The header comment and the comment on the table need updating. Tests should check that the translated card number comes after -c, and that -c is left out when the mixer names no card.